When a client takes the test, we keep only the answers. Nothing records how the test went: whether it was on screen, on paper or scanned, how fast the client answered, long pauses, items answered before the spoken item finished, or answers changed by stepping back. Supervisors need that summary beside each client, without the name. It should appear on the supervisor screen and in the CSV and JSON exports, and travel with backups. A restore must not attach notes or sheet images to a client whose record differs. The pending-test journal kept with backups must have its names scrambled like any other copy.

The end-to-end tests cover taking a test on screen, on paper and by scan. They cover interrupting and continuing a test, backing up and restoring, and scrambling names in every copy on disk. They check only the client file, what was shown, printed or played, and the prompts. The `takeTest` step answers each item at once: Down to the slot, then Enter. The scripted clock never moves during the test, so the interrupted-test prompt reads 9:00 AM. A test of timing notes cannot be built on that. It needs a client whose pace is known in advance, so the notes can be worked out by hand and compared.

I'll give `takeTest` an optional `before` callback, run as each item is about to be answered. When it returns true, it has pressed keys of its own and the loop goes on to whatever item is current. I prefer this to a separate driver. The existing interruption, the Shift+Alt+F10 exit and the journal capture keep working, and other callers change nothing. The pace callback advances the clock in a repeating pattern of under 1 s, 1.5 s and 2.5 s. It makes a pause of over two minutes at item 60. At item 100 it lets 5 s of speech run, finishes the audio, then answers 0.5 s later. At item 49 it answers "1" and steps back with F10 from item 50, so the answer is changed once. Because the clock now moves during the first 40 items, the interruption prompt shifts to 9:01 AM, and that expectation has to follow.

After the continued test is saved, a new `administrationNotes` helper pins down the outcome end to end. It reads the notes label on the supervisor options screen. It exports to CSV and JSON, keeping only the trailing columns of each CSV line. It compares all three against files worked out by hand in a test-data folder. In the JSON, client 1, who has no notes, must have a null administration value, and client 7 must match. A backup must produce two copies, the notes companion first.

Then comes the restore edge case. The test writes a sheet-hash list naming clients 1 and 7 and changes client 7's gender inside the backup before restoring. The restored file must equal the altered backup. The notes file must be gone, because the only client with notes no longer matches, and the replaced notes must be kept with a "-replaced" name. The hash list must keep only client 1's line. This matches the joining in the backup code, which keeps only entries whose record is the same on both sides.

In the per-mode test I'll read the notes file for client 7. It must hold no client name. Its mode must be screen, scan or paper to match, and only the on-screen test may have timing; the others say timing is not available.

The scramble test needs more work. Backups now copy companions, and the journal is copied too. So I seed a set-aside test for a named "Pending, Person" in slot 52. That adds a new second prompt about tests not finished, making five prompts. The "DATA401-*" globs become "DATA401-*.QN" so the counts of two copies still hold. The name check must decode journal records, which are stored in base64, before searching them, and must cover this 52nd name. Three journal files should remain, all without the name.